In the TIFF reader, the full read and the reduced read each open the file in the same way. Each works out how many bytes libtiff will need and reserves that share of the shared decode memory budget. Each then opens the file, reads the first image's size, reports it through fullSize, and gives up if the size is invalid. The two copies can drift apart, so that one path reserves memory or reports the size differently from the other. I want this opening sequence written once and used by both, with behaviour exactly as it is today.

Today both read and readReduced hold the same block of steps inline. Each calls libraryBytesFor(path), reserves that amount through DecodeMemoryBudget::shared().reserve, and calls openTiff. It bails if the handle is null, reads directorySize, writes it to fullSize when that pointer is given, and bails if the size is invalid. After that, read fits the size to the box and calls readDirectory. readReduced bails if the fitted target equals the full size, and later uses the same bytes, reservation and handle. The need here is duplication, not a bug. The order matters because the reservation has to be held before libtiff allocates. A caller also expects fullSize set even when the size turns out invalid, but not when the open fails.

I plan a file-local helper, openFirstImage, in an anonymous namespace. It returns std::optional of a small struct that holds libraryBytes, the Reservation, the TiffHandle and the size. Bundling them keeps the reservation alive for as long as the handle it pays for. I put the reservation before the handle in the struct so that, on destruction, the handle is closed first and the budget is released after. A helper that only returned the handle would push the budget bookkeeping back onto each caller, which is the duplication I am removing. Inside the helper I keep the old order: reserve, open, read size, report, validate.

The struct has to be movable into the optional, so Reservation and TiffHandle both need working move semantics. TiffHandle is probably a unique_ptr; Reservation still needs a look to confirm it moves cleanly and does not release twice. In readReduced, I bind local references (reservation, tiff) and copies (libraryBytes, size) to the struct's fields. That leaves the long body below unchanged, and readDirectory keeps receiving a mutable Reservation reference. In read, I use first-> directly.

A test should pin down three things for both entry points. A file that cannot be opened returns an empty image and leaves fullSize untouched. A file whose first directory has an invalid size still reports that size and returns empty. A valid file decodes as before, with the budget's reserved total back to its starting value after the call returns.